Equipment for a ghost is saved under a folder in "custom/" named after the login. The check on that login is its own local rule, so it accepts control characters and logins of any length. Login folders should follow the same stricter user-name rule used for other names from servers, replays and downloads.

Today custom_ghost checks the lowered login with a local plain_login helper. It requires a non-empty name that does not start with '.' and holds no '/', no '\\' and no "..". Nothing else is refused, so a login with a newline or a 0x7f byte, or one far longer than a folder name should be, still becomes a folder. The paths module now offers path_is_user_name, which starts from path_is_bare_name, refuses a leading '.' and "..", and caps the length at PATH_USER_NAME_MAX (32). Decal names are documented against the same rule, so one shared rule replaces this local copy rather than a patched local one that would drift again. I drop plain_login and call path_is_user_name, keeping the comment and the "Equipment not saved" message as they are.

Null still reaches the refusal, because path_is_user_name returns 0 for nullptr. The edge cases are 32 bytes against 33, "", ".hidden", "..", "a..b", "../x", "a/b", "a\\b", "a\nb" and "a\x7f". The paths tests cover these rows plus two plain names and nullptr, so custom_ghost needs no separate name test.